The AIS encoding source file in the m47sim namespace does not match the project's comment style. Its trailing comments, both the field labels such as "spare", "regional reserved", "part A" and "part B" and the closing-namespace markers, are separated from the code by two spaces where the rest of the codebase uses one. This trips the formatter check and adds noise to later reviews of real changes. The file should follow the same single-space convention, with the encoded bit layout and all behaviour left exactly as they are.

This file builds AIS payloads with a BitWriter. PutHeader writes the type, repeat and 30-bit MMSI. The EncodeAis overloads for PositionReportA, StaticVoyageData, PositionReportB, StaticDataA and StaticDataB then write the message fields, with a short trailing comment on each reserved or spare field. EncapsulateAis turns the bits into sentences. Nothing in the encoding is wrong. The only issue is that the trailing comments use two spaces before the double slash, on the anonymous-namespace close, on the m47sim namespace close, and on every spare, regional-reserved, and part A/part B line. The configured style probably expects a single space, probably through a clang-format setting for spaces before trailing comments, so the formatter flags this file.

The simplest fix is to run the formatter over the file and accept its output, or to make the same whitespace edits by hand. I could change the formatter configuration to accept two spaces, but that would make this file the standard for the project rather than the other way round, and other files probably already use one space. So I am changing the file, not the rule. I also want to keep this strictly whitespace-only. It is tempting to tidy other things while I'm here, like the loop over the Class B flags or the PutDimensions call, but mixing those into a formatting pass would make the change harder to review.

Edge cases are minimal, but I have to be careful that only the gap between the code and the trailing comment changes. Every argument must stay the same: the 3-bit spare in the type 1 report, the 1-bit spare after dte, the 8-bit and 2-bit regional reserved fields in type 18, the part selector values 0 and 1 in type 24, and the 6-bit trailing spare. An accidental edit to any of those would silently shift the bit layout. Before finishing I should check whether other files still use the two-space style, so the project ends up consistent rather than fixed in just this one place.

No new test is needed for behaviour, because the code does not change. The existing encoding tests, if there are any, should still pass unchanged, and a byte-for-byte comparison of the encoded output before and after would confirm it. The real check is that the formatter's dry run reports no diffs for this file afterwards.